Several rough edges in the main window need fixing. Fly-by help text stays in the status bar after a menu closes or the pointer leaves a toolbar button; it should go back to "Ready". When the top toolbars share one row, the main bar hides its last buttons behind an overflow arrow, so each top bar should get a row of its own. Opening a bitmap or metafile through the path-based open, for example from the recent files list, silently does nothing. The user should instead be told that pictures cannot be opened as drawings.

Today BuildMenu connects aboutToShow to RefreshActions, and for the file menu also to FillRecentMenu, but nothing reacts when a menu closes. The status tip of the last hovered item therefore stays in the status bar. Toolbar buttons behave the same way, because leaving one does not clear the message. BuildStatusBar shows "Ready" only once, at startup. In OpenPath a "bmp" or "emf" kind only calls m_sheet->update() and returns with ok still false, so the user gets no feedback.

For the status bar I connect each menu's aboutToHide to clearMessage. For toolbar buttons I install the window as an event filter on the widget that widgetForAction returns for each action, and clear the message on QEvent::Leave. The filter then hands the event on to QMainWindow::eventFilter, so nothing is swallowed. I don't want every clear point to also have to restore "Ready". Instead I connect messageChanged so that an empty message brings "Ready" back. Repeated clears then end in the same state, and showMessage("Ready") raises messageChanged with a non-empty text, so it does not loop. MainWindow also needs an eventFilter override declared in its header.

For the toolbars, BuildToolBars tracks whether a top bar has already been added. Before every later top bar it calls addToolBarBreak(Qt::TopToolBarArea), so the first top bar takes no break and each later one starts a new row. Bars on other sides are left as they are.

For pictures, OpenPath shows kMsgPictureNotOpened through the host's MessageBox with an exclamation icon and an OK button. This is the message FileOpen now uses, so both open paths say the same thing, and I drop the pointless sheet update. It needs FindHost, and it needs the constant to be declared somewhere this file can include. ok stays false, so callers still treat the open as failed. Tests should check the following: a recent-files entry ending in bmp or emf produces exactly one message box and leaves the document untouched; the status bar reads "Ready" after a menu hides and after the pointer leaves a toolbar button; and every top bar after the first starts a new row.